The tests for saving a player file into something the user may not write are split in two and almost word for word the same. One covers a read-only file in a writable folder, the other a read-only folder. Each has its own copy of the drop-to-an-ordinary-user save, the expected "Not saved: <name>: Permission denied" line and the check that the old contents survive. The two copies can drift apart. I want one test that states both refusals side by side, with the same message and the same guarantee that the file keeps what it had.

Today there are two tests, AReadOnlyFileIsNotReplaced and AReadOnlyFolderKeepsTheFileAndSaysWhy. Both loop over FILES, call start(f) and f.change(), and change permissions. Both fork a death test that, when running as root, drops to uid and gid 65534 before f.save(), and both expect exit code 0 with exactly "Not saved: <name>: Permission denied" on stderr. The first sets the file to 0444 and the folder to 0777. The second leaves the file mode alone, sets the folder to 0555, and puts the folder back to 0700 before reading the file. The only real difference is the pair of modes, so the duplication is the problem.

I will fold them into one test, AReadOnlyFileOrFolderKeepsTheFileAndSaysWhy. It keeps a small local table of cases, each with a label, a file mode and a folder mode: {0444, 0777} for the read-only file and {0644, 0555} for the read-only folder. The inner loop runs each case for every file. I considered a value-parameterized gtest fixture instead, but the suite already loops over FILES inside a single TEST_F. A plain array of structs keeps that style and needs no new fixture machinery. The SCOPED_TRACE now joins the file name and the case label, so a failure says which combination broke.

The modes need care because the cases now run back to back on the same file. After the read-only-file case, f.name is left at 0444. The folder case therefore sets the file to 0644 explicitly rather than inheriting whatever came before. Otherwise it would test a read-only file inside a read-only folder, and the result would not show which one caused the refusal. The file chmod happens before the folder chmod, because once the folder is 0555 the test process may still chmod its own file, but I would rather not depend on that order. After the death test I always restore the folder to 0700. That lets read_file and the next start(f) work. It is harmless in the file case, where the folder was already writable. Whether start(f) copes with a file left at 0444 was not relied on by the old file test, which ran start(f) only once per file across FILES, so this is newly assumed. It is still worth a look that the fixture's teardown can remove a 0444 file, which it presumably already could.

No production code needs to change. The save path is expected to report the same message for both causes, and that is what the old tests already pinned.

The merged test has to pin the same things as before, for every file and both cases. The save must exit cleanly, stderr must be exactly the one "Not saved" line with "Permission denied", and the file's contents must still equal what start(f) wrote.